Passings reach the timing window late. A record sits until the next periodic tick even when nothing else is happening, and a burst of passings reopens every grid once per tick. When the decoder connects, lines that arrive before its clock has been set are timed against a stale clock. Nobody can see whether the decoder is sending anything at all. I want records processed as soon as they arrive, though never while an announcement is speaking. The grids should update at a steady pace. Passings that came in before the clock was set should be held out of timing and counted, and the window should show how many lines have come in and how long ago the last one arrived.

Right now `receive` only feeds bytes to `m_reader` and updates the raw monitor. Nothing is processed until `m_timer1` fires `processRecords`, and every tick that stores a passing calls `refresh`, which reopens the display queries. When the link sends its clock command, the only effect is `clearTimeBase`. Lines that arrive between the connection opening and that command still go through `ambdataset` with whatever time base the next record sets. That is the wrong clock.

For latency, I'll start a zero-interval single-shot timer from `receive` whenever the reader has queued records. That way processing runs right after the receive event, not inside it. It only starts if `m_timer1.isActive()`, because a stopped Timer1 means the voice is speaking and processing has to wait for it. Timer1 stays as the drain for anything left over. Faster processing would make refreshes more frequent, so `refresh` goes behind a throttle. It runs at once if at least `kRefreshEveryMs` have passed since the last one. Otherwise one single-shot timer covers the remaining time, and later requests don't restart it. There's a catch with `m_newUnregistered`. It is cleared at the start of `processRecords` today, which would drop a transponder added in a tick whose refresh got deferred. So I'll move the clearing into `refresh` with `std::exchange`, which means `unregisteredAdded` still fires for it.

For the clock, `connectionOpened(clockFollows)` tells the reader to hold lines until `clockSet`. The flag is false in GPS mode, where no clock command follows. `clockSet` releases the hold and clears the time base, which makes it a replacement for `clearTimeBase`. The wiring where the link's signals reach the controller has to connect `connected` to the new slot and `clockSent` to `clockSet`. `receive` compares the reader's held count and line count before and after each chunk. It emits `untimedPassingsChanged` only when the held count changes, and it restarts an elapsed timer when a line arrives. `close` has to stop both new timers so nothing fires after the session is archived.

Tests should check several things. After a receive, the records are processed once the event loop turns, without a Timer1 tick, but not while Timer1 is stopped. Two batches within the refresh interval give one immediate refresh and leave `refreshPending()` true until the deferred one fires. An unregistered transponder is still announced when its refresh is deferred. Passings received after `connectionOpened(true)` and before `clockSet` are counted in `untimedPassings` and not stored.